The per-school file byte lock works only on Linux, because it stores a POSIX file descriptor. The program is being brought to Windows, where the same lock has to hold a file handle instead. This matters so that two runs for one school still exclude each other there.

Today the lock class keeps an `int fd_` that starts at -1. `Held()` tests `fd_ >= 0`, and the move operations and `Release` treat -1 as "no file". That ties the class to POSIX descriptors. On Windows the lock would be taken with LockFileEx on a HANDLE, which is pointer-sized and does not fit in an int. So I widen the member to `std::intptr_t file_`, which can hold either a descriptor or a handle.

The sentinel becomes a named `kNone` of -1, because INVALID_HANDLE_VALUE is also -1. One "no file" value then serves both systems. `Held()` has to compare against `kNone` with `!=`, not `>= 0`, since a valid handle as an integer might not be non-negative.

I also considered giving each platform its own separate member. I rejected it: it would split the move constructor, move assignment and `Held` by platform, for no gain.

In the implementation file, the move constructor and move assignment switch to `file_` and `kNone`, and `TryLock` to `file_`. On Linux, `Release` casts back to int before `::close`. The Windows body of `TryLock` and `Release` still has to be written.

A test should pin down three things. A default or moved-from lock is not held. A second `TryLock` on the same key fails while the first lock is held. After `Release`, the key can be locked again.